When a connection follows a redirect, a Basic answer given for one hop is carried on to the next. The request's own Authorization, Proxy-Authorization and Cookie fields also go to whatever origin the redirect names. They should stay with the scheme, host and port they were meant for, and each new hop should be challenged afresh.

Responses whose framing reads two ways should fail with -1011 and their connection should not be reused. That covers disagreeing or non-numeric Content-Length values and a CR inside a header value.

A body stream that asks its reader to wait should hold back only its own upload, not the other loads.

Today, following a redirect rewrites the request's URL and maybe its method, and keeps everything else. That includes `authorization_`, the count in `authenticationFailures_`, and every header field the caller set, whichever origin `target` points to. The header callback splits each line at its colon and adds the pair to `headers_` without looking at it. `start` assigns `owner_` on whatever thread calls it, although the load ends and lets go of it on the network thread.

For redirects, I reset `authorization_` and `authenticationFailures_` on every hop. A Basic answer then belongs to the hop that asked for it, and a later challenge starts again at a previous failure count of 0. The caller's Authorization, Proxy-Authorization and Cookie fields are dropped only when the new URL has a different origin. I define origin as the scheme and host compared without case, plus the port, where a missing port means 443 for https and 80 otherwise. Dropping them on every redirect would be simpler, but it would break same-origin redirects that callers rely on. Cookies the jar adds itself go by their domains; that still needs a look in the jar code, but I expect no change there.

For framing, I check Content-Length myself instead of trusting whatever curl accepts. Each field's value, joined with any earlier one, has to be a comma list of the same run of digits, at most 18 of them so it fits a 64-bit count. If so, I store a single value with `set` rather than `add`, so the response carries one number. If not, or if any value holds a CR, I set `CURLOPT_FORBID_REUSE` and put a -1011 `kUrlErrorBadServerResponse` error naming the header in `bodyError_`. Returning false then aborts the transfer. When both Transfer-Encoding and Content-Length are present, curl reads by chunks, which is fine; I only forbid reuse of that connection in `headersEnded`.

The read callback now asks the stream for `secondsUntilReadable`. If that is above zero, it returns `CURL_READFUNC_PAUSE` and arms a timer on the network thread with `after`. Blocking or sleeping in the callback would stall every other load on that thread. The timer checks that the load is alive, not ended and still transferring, calls `touch()` so the wait does not count as idleness, and resumes the transfer unless the user has paused it. Arming a new hold cancels the old one, and `releaseHop` cancels it so nothing fires into a torn-down handle. The check for one byte too many after the declared length must only run when the stream is readable now, or a paced stream would be read early.

For `owner_`, I move the owner into the posted lambda and assign it there. The field moves into the network-thread-only group, so it is set and released on the same thread. The header comment for the class needs the new redirect and framing rules spelled out, including the -1011 error code.

Tests should use a second peer on another port, which is the same host but a different origin. An answered challenge must not reach that origin, and a challenge there must be answered afresh, each with failure count 0. A request's own Authorization, Proxy-Authorization and Cookie fields must vanish across origins and stay on a same-origin redirect, while an unrelated field like X-Other survives both. Framing tests should cover two disagreeing lengths, a non-numeric length and a CR in a value, each failing with -1011, while repeated equal lengths still load. Another test should show a paced upload finishing while a second load proceeds.